The terminal window cannot talk to the GigE (Ethernet) board today. Its lines are not sent to that board, its answers never appear, and text the board sends unasked is lost. Operators need to type commands to the Ethernet board and see its replies, including partial ones, the same way they already can on Camera Link boards.

For text, GigELink today offers only sendText and readReply. readReply reads into a kReplyBufferSize buffer of 300 bytes, and the comment there says ReadGigESerial fills at most 100 bytes, so the rest stays zero and the text stays terminated. The BoardLink interface is gaining a terminal mode, readTerminalReply and pollText, and its defaults leave a board with no terminal at all. For the Ethernet board I want the Text mode, a terminal reply that keeps whatever arrived, and a poll of the bridge's raw read so unasked output shows up. I also need to supply connectionLabel, which returns "Ethernet".

I give the terminal reads their own kTerminalBufferSize of 3000 instead of reusing the 300-byte buffer. Each buffer is a zero-filled std::vector, so the bytes after whatever is read stay zero and the QByteArray built from the char pointer ends there. For pollText, I take a nonzero return from ReadGigESerialRaw as the time-out, which is what the header comment describes, and return an empty array so the caller can tell that nothing came. I should still check that convention against the function itself. A test should pin down that a time-out gives an empty poll and that a reply comes back whole.